The start-up trace that "-debug" writes only reports how long each start-up step took. When start-up gets heavy, we can't tell from the log which step makes the process's memory grow. Each start-up trace line should also report the process's resident memory at that point, so time and memory can be read side by side.

Right now StartupTrace::mark formats each line as "at <t> ms (+<d> ms)", with t measured from the zero point and d from the previous mark. It writes that into a 64-byte buffer and sends it to the debug channel. Nothing about memory is recorded, so an expensive step that allocates a lot looks no different from one that only takes time. I want to add "resident <m> MB" to the same line. The source is /proc/self/statm, read with plain stdio, which fits the snprintf style the file already uses. Its second field is the resident page count, so I multiply it by sysconf(_SC_PAGESIZE) and convert to MB. That needs unistd.h.

This is only a diagnostic, so a failed open or short read should never break it. In both cases I return 0.0 and close the file when it was opened. On systems without /proc the line then just shows 0. The longer format needs a bigger buffer, so it grows to 96 bytes. The header comment that describes the line format has to change to match. A test should check the new line shape and that the MB figure is positive on Linux.